The recording form and the confirmation dialog have no close box in the title bar. On some window systems they end up showing every border icon, including minimize and maximize. Both should show a title and only a close box, so users get a normal dismiss control and no stray buttons.

TRecForm currently sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing else. The intent was a dialog border without border icons. The catch is that with CustomizeWindowHint and no button hint at all, the window system is probably told nothing about which buttons to show, so it falls back to showing all of them. TMyMessageForm builds its flags the same way in its QDialog constructor, so it has the same problem.

The fix is to add Qt::WindowCloseButtonHint and stay in customize mode. That gives an explicit "close only" set, which beats dropping the customize hint and accepting whatever default decoration the system picks. Closing through the box should behave like Esc: on the recording form that means going through the same path as "Прервать" or "ОК". I'll update the comment to say so, and that path still needs a look. The tests for both forms should flip to expect the close-button hint and assert that the minimize and maximize hints are absent.